When a packet is sent and a quick reply starts arriving, the progress bar sometimes jumps backwards. The sender's last progress report can land after receiving has already begun. Progress should only move forward within each send or receive, so the bar doesn't flicker.

Right now ReportProgress takes only done and total. It dedupes on an atomic m_nLastPercent via exchange, then takes m_progressLock to call OnProgressMessage. SendPacket and OnPayloadStart both reset m_nLastPercent to -1. Nothing records whether a report comes from the sending loop or the receiver. A fast answer can therefore make OnPayloadStart reset the percentage and report a low value. Then the sender's late final report, for example near 100, gets through and moves the bar back, or the other way round. The atomic also can't keep the percent check and the window call consistent with each other.

I'll tag each report with its phase, Sending or Receiving. Each start point sets the current phase together with the percent reset. ReportProgress drops any report whose phase isn't current. To keep the check and the callback atomic, I'll guard the phase and the last percent with m_progressLock and make m_nLastPercent a plain int. That's simpler than pairing two atomics. A test should interleave a receiving start before the final send report and check that no backwards message reaches OnProgressMessage.